A syntax error in the editor only says "Syntax - Fehler". It does not say what the parser expected at that spot, although the parser knows, for example a missing THEN. The editor should show those words when the parser has a short answer, and the bare text when it does not. There is a second problem. An error found at the end of the input is placed on the line after the last one, and the editor has no such line. It should sit on the last real line. The test that compares every law macro's published diagnostics with dravomac's console output must keep passing after both changes.

This test runs dravomac on every law macro, opens the same text in the session and compares two lists. printed_errors parses stderr into "N L TEXT" entries for numbered errors and "S L" entries for syntax errors. published_errors builds the same shapes from the diagnostics, and it counts a diagnostic as a syntax error only when its message is exactly "Syntax - Fehler". The console line numbers are taken as they stand.

The server side now adds ": erwartet …" to a syntax error's message when the parser reported what it expected. It also clamps a range that lies beyond the text onto its last line, not counting the empty rest after a final line end. Both of these break the equality. The exact string match no longer catches the longer message, so that diagnostic falls into the other branch and never becomes "S L". A syntax error that dravomac prints at end of input as, say, line N+1 would be published on line N.

For the message, I match by prefix: the message starts with "Syntax - Fehler". I don't strip the suffix silently. I check that what follows the prefix's 15 characters is either empty or starts with ": erwartet " and goes on past those 11 characters. That way a malformed or empty expectation fails the test instead of slipping through. Ignoring the tail entirely would be simpler, but then the law corpus would not guard the wording.

For the line, there are two options: teach the published side to undo the clamp, or clamp the printed side to where an editor shows it. Clamping the printed side matches the intent, because the expectation is "where the editor puts it". printed_errors therefore gets the last line number and maps every line through min(line, last). That covers numbered errors too, since the server clamps every diagnostic's range. The last line has to be counted the way the server's within does. Lines are counted from 1, CRLF counts as one break, and so does a lone CR or LF. A break at the very end of the text adds no line. For text without a final line end, its last line is the last one.

Other pieces change alongside this one: the observer carries the expected words, the server builds the message, and the --check test strips the expectations. The targeted transcript tests cover the exact wording and ranges, including input that ends without a final line end. Here, the law test should pin down that every law macro's published list still equals dravomac's printed list, with the out-of-range lines clamped and the suffix's form checked.